When a screen file parses but its root holds no Screen-Elements, loading treats it as an empty screen: it shows "Error Reading File" and carries on with no panels. The next save then writes that empty screen over the user's file and its backup copy, and the user's work is lost. Such a file should fail to load the same way a corrupt file does, falling back to the backup copy and then to the error file. Saving over a file that does not read as a screen should first move that file aside, and should write nothing if it cannot be moved. The palette options dialog also needs to read and set all eight palette flags together.

Today `Load` falls back only when `LoadFile` fails. A document that parses but lacks Screen-Elements passes that check. It then reaches the "Error Reading File" message, and the panel loops run against a null `screen`, so they load nothing. The result counts as loaded, so a later `Save` overwrites the real file and its backup with an empty screen. The root cause is that the fall-back chain decides on parsing alone, not on whether the file holds a screen. I'll give it a small read helper that fails when the document does not parse, or when it has a root without Screen-Elements, and use it for the file, the backup copy and `kErrorFileName`. A document with no root element still gets through, so step 3's "Error Reading XML Aborting" path keeps its meaning. Once a root is present, `screen` is never null, so the "Error Reading File" message and the null guards in both panel loops can go. A screen with Screen-Elements but no panels is still fine.

Load can still end on a bad file when all three copies fail, and a file can go bad on disk between load and save. So `Save` should guard on its own side. Before writing, it checks whether the existing file reads as a screen, using the same Screen-Elements test as a load. If it does not, it renames that file to "<name>.bad", and if the rename fails it writes nothing. That implementation still needs writing, and the header comments on `Load` and `Save` need updating to match.

The view's new palette-options handler seeds its dialog from the eight palette flags and writes them back afterwards. That needs a getter and a setter over an array of `kPaletteChoiceCount` flags, indexed by palette choice. Tests should run the fall-back cases twice, once with a truncated file and once with a well-formed file that has no Screen-Elements. The second should start with a comment before the root, so that root detection is exercised. The tests should also cover a save over a non-screen file moving it aside.